The chat code has two separate speaker enums with the same two values: one used by the transcript and one used by the history store. Each time an entry is stored or restored, the code converts between them with a ternary, and the tests have to say which of the two they mean. There should be one speaker type for both the window and the history file. At the same time, the enumerators of the speaker, control and open-mode enums should follow the project's `k`-prefixed constant style. The history file on disk and the transcript text must stay exactly as they are now.

Today the transcript side has a Speaker with User and Robot, and history has its own history::Speaker with the same two values. StoreEntry maps one to the other with `who == Speaker::User ? history::Speaker::User : history::Speaker::Robot`. ReadLastTranscript maps back inside its ForEachOfLastSession callback before it calls TranscriptEntry. PrintEntries and the tests compare against history::Speaker::User directly. WriteKnownHistory in the chat history test even pulls the name in with `using history::Speaker`, so within that function the bare Speaker means the history one. That makes the name ambiguous to a reader.

The two enums mean the same thing, and nothing is gained by keeping them apart. Every conversion is a place where a third value, or a swapped branch, could quietly mislabel an entry. I will keep one Speaker and have history::Entry::who, ForEachOfLastSession and the store all take it. StoreEntry can then pass `who` straight through, and ReadLastTranscript can hand `who` to TranscriptEntry unchanged. I could keep both enums and put the mapping in one helper, but that only moves the duplication. The shared type needs to live where both the history store and the chat code can include it, without the store depending on window code. I still need to look at where that header sits.

While I touch every use anyway, I will rename the enumerators to the constant style: Speaker::kUser and kRobot, Control::kInputBox, kTranscript, kBusyPicture, kWindow and kHotkeyLabel, and OpenMode::kReadOnly and kWrite. That reaches the UI code as well: BusyPictureShown, OnWindowCreated, OnSendRequested and TranscriptEntry. It also reaches every Store::Open call in the chat history code, including ForgetHistory and StartChatHistory, and the OpenOrFail default in the store tests. The compiler will catch any use I miss, because the old enumerators will no longer exist.

What must not move is the on-disk form. The store test cases still expect the speaker column to read "user" and "robot" for the respective entries. So wherever the store turns a Speaker into that column and back, it must keep the same strings. That way existing history files read the same and new ones look identical. TranscriptEntry still picks kUserLabel for the user and kRobotLabel otherwise, so restored text is byte-for-byte what the window showed. The empty robot entry written after a failed exchange is still a plain robot entry with empty text.

The tests mostly need the new names. In the chat history test, the expected-entries table, the zero-byte test's lambda and WriteKnownHistory's lambda take Speaker unqualified. The `using` line goes. The kill test compares entry.who against Speaker::kUser. The transcript checks use Control::kTranscript and the input helper uses Control::kInputBox. The store tests' case table and MakeEntry calls switch to kUser and kRobot as well.

What the tests should pin down has not changed. Each kind of entry — ASCII, Chinese, CRLF, and an empty robot reply — is stored with the right speaker and exchange number. Restoring reproduces the transcript exactly, including stopping an entry at its first zero byte. Non-GBK bytes come back unchanged. The stored speaker column keeps its "user"/"robot" text. If these pass with a single enum, the removed conversions were doing nothing beyond renaming.